The Worm class declares its own numbered sound-slot constants (rockets, warp, warp refused, hyper out, small collide, plasma, death). Sound slot numbers should be defined in one shared place, not redefined per class, so that they cannot drift out of sync with the sound bank.

Worm currently has seven public static constexpr int32_t sound slots, kSoundRockets = 11 through kSoundDeath = 19. They are plain integers tied to positions in the SoundBank that Worm gets through Bind. Keeping these numbers inside Worm means any other class that plays the same sounds either repeats the numbers or reaches into Worm for them. Either way the slot layout ends up spread across classes. I want to delete these constants from Worm and have callers use a single shared definition of the slots. The same value could be kept in two places, but that is exactly the duplication I am trying to remove.

Every use of Worm::kSound... has to be updated. That covers the worm's own source file and probably other classes that borrowed the names. The new shared names have to keep the same numeric values: 11, 13, 14, 15, 17, 18 and 19. A test or build check should confirm that each sound Worm plays still maps to the same slot number it used before.